Writing actions to a file from Python is slow on large inputs. All compression happens on one thread, and the interpreter lock stays held throughout, so other Python threads stall while a write runs. I want the writer to compress on several threads, with a caller able to give the thread count as an optional third argument to the write function. Omitting it must keep working as it does now. Other Python threads should keep running while the writer compresses or waits. I would also like a way to ask which inflater the module was built with and how many threads writing uses by default.

Right now write_actions parses exactly a file and an iterable, builds a FileSink around the file, and gives it to an ActionWriter built from the sink alone. It then pulls items with PyIter_Next and feeds them in. FileSink never gives up the GIL, so a long compression blocks every other Python thread. A single-threaded writer also leaves cores idle.

I plan to pass a thread count into ActionWriter and let the writer call back into the sink around its compression and thread waits. FileSink overrides leave() and come_back() using PyEval_SaveThread and PyEval_RestoreThread, and it keeps the saved PyThreadState in a member that starts as nullptr. Putting the release inside the sink keeps the GIL logic in the Python binding, so the writer needs no knowledge of Python. The writer itself probably calls these hooks only around pure C++ work and never while it writes to the Python file object. That needs checking, because writing to the file calls Python and must hold the lock. The leave/come_back pairing must also be balanced on error paths inside the writer.

The count comes in as an optional "I" argument with a default of 1. I do no validation here, because the Python package is meant to check the value and supply the real default. The package wrapper therefore needs updating to read _write_threads, check the caller's value, and pass it through. Python code that calls _write_actions with two arguments still gets the single-threaded behaviour. The "I" format does not check for overflow, which is one more reason the package must validate first. The new module functions are _inflater, which returns Inflater::name() as text, and _write_threads, which returns default_write_threads(). Both come from other code that must provide them.

Tests should write the same actions with 1 thread and with several, then read both back through _read_actions and get identical actions, with the same returned count. A test should also run a Python thread during a large write and confirm it makes progress. Finally, tests should confirm that _inflater returns a string and that _write_threads returns a positive integer.